The skin benchmarks only measure loading the built-in skin at one scale. The skin is gaining faces at 2x and 3x for high-density screens, plus a smooth alpha outline on compositing desktops. Both make loading heavier, so the benchmarks should show the load cost at each device pixel ratio and with the smooth outline on.

Today BM_LoadSkinBuiltIn builds a QWidget, places a TSkinForm on it and calls LoadSkin in a loop. It does so once, with no arguments, at whatever ratio the surface reports. Now that the form chooses its face scale from a device pixel ratio, loading at ratio 2 or 3 decodes larger bitmaps. The canvas also grows by the square of the scale. The single-run benchmark cannot show any of that. I parameterise it with Arg(1), Arg(2) and Arg(3) and pin the ratio through SetPixelRatioSource, so the result does not depend on the machine's screen. I report FaceScale() as a counter, so a run that silently falls back to 1x shows up in the output.

The smooth outline needs its own benchmark. Making the outline's alpha is extra work per load, and it only happens where the desktop composites. In a headless benchmark that detection probably reports false, so I force it with SetSmoothOutline(true). I run it at ratios 1 and 2 only, which is enough to see how the alpha cost scales. Correctness belongs in the tests, not here. Those tests check the face sizes, the unchanged region, and closeness to the 1x face.